Matching chat lines against patterns costs more than it should. Each incoming line is tried against many patterns, and almost all of those tries fail at once, usually on the first byte. Even so, every try pays the full setup. For the view-based match, that setup includes clearing a fixed array of eight string views before anything is compared. In a busy room this adds up. Lines that cannot match should be turned away as cheaply as possible. Match results and captures must stay exactly as they are now.

Today both Match overloads build a Walk before looking at the line. Only inside matches() does the leading literal get checked with starts_with, and that check is what rejects most lines. The CaptureViews overload has a second cost: CaptureViews holds a std::string_view items[kMax] array with kMax = 8. A string_view is default-constructed, so every CaptureViews a caller declares zeroes eight of them, and that happens even though most tries fill none. I want rejections to happen before any of this work.

In the constructor, when the first item is a literal (type 0), I record its first byte in an optional leadingByte_. A small inline turnedAwayAtStart() rejects a line that is empty or whose first byte differs. Both Match overloads call it first. The CaptureViews overload becomes inline in the header, resets count and then calls a private matchViews() that does the Walk. I change the slots to a plain {data, size} struct so they stay uninitialised until Add() fills them. Add() keeps the existing kMax cap, and operator[] rebuilds the view. Reading a slot at or beyond count is undefined, so callers must respect size(); that probably needs a check at the call sites. The full starts_with in matches() stays, because it still covers the rest of the literal. A leading literal is never empty, since addLiteral probably only pushes non-empty text, so reading literal[0] is fine. That is worth confirming.

A few hot spots go in the same change. runEnd skips CharLength for ASCII bytes. The word-before-literal cut scans backwards by hand instead of calling find_last_of. Tests should cover these cases: a pattern with a leading literal against an empty line, a wrong first byte, the right first byte with the wrong rest, and a full match. An unanchored pattern starting with %w must behave as before. More than kMax captures should still be capped.